Two test programs each set up the same two-screen offscreen layout by hand: a fixed 1600 x 1000 left screen and a right screen beside it. Only the right screen's size differs between them. The copies can drift apart, and neither checks whether the configuration file was written in full. The tests should share one setup that reports failure, and only the right screen's size should vary.

Today the help-place test and the window-places test each write screens.json into the sandbox themselves. They describe the left screen at 1600 x 1000 and the right screen at x 1600, at 1024 x 600 in one test and 1280 x 720 in the other. Each then points QT_QPA_PLATFORM at the offscreen platform with that configfile. The open is checked and returns 2, but the result of write is ignored. A short or failed write would leave the platform reading a broken file, and the tests would then fail in a confusing way instead of stopping early.

I'll move this into the shared test header next to prepareEnvironment. The helper takes the right screen's width and height and returns false when the file cannot be opened, written or flushed. The JSON becomes a QString with the two sizes filled in through arg. The helper must still run before QApplication is constructed, because the platform reads the variable at startup. Each main then returns 2 when the helper reports false, as before. The header needs QFile, and the two tests no longer need their own include of it. Their existing checks on screen placement and sizes should pass unchanged, which confirms the layout is the same as before.